Reading large worksheets is slow because every row and cell goes through the general XML scanner, token by token, even though nearly every writer emits the same few simple shapes for rows and cells. We want the sheet reader to read those common shapes much faster. It must still produce exactly the same cells and exactly the same failure messages (part name and byte offset included) as today, also when a sheet is read by two parsers at once. The current token-by-token path should stay available, so that both ways can be checked against each other.

Today the XML scanner in this header owns all parsing state: the open-element stack `open_`, the namespace `bindings_`, `pos_` and `token_pos_`, and a split point used when a sheet is read in two halves. The sheet parser sees only tokens through `next()` and `attributes()`. Each start tag costs attribute vectors, namespace lookups and a token switch. For a sheet full of `<c r="A2" s="1" t="s"><v>7</v></c>` that overhead dominates. The character-class table that drives name scanning also sits privately in the scanner's source file, so nothing else can reuse it.

I want the sheet parser to read the common row and cell markup straight from the bytes and then tell the scanner what it consumed. A separate fast parser that ignores the scanner would lose the depth bookkeeping, the split limit and the error positions, and the two would drift apart. So the scanner exposes its document, the current `position()`, and a `limit()` that respects the split set by `stop_at()`. A caller that has consumed a span reports it through `took(pos, closed, opened)`. That call pops the innermost element first if the caller read its end tag, pushes a still-open start tag (such as a row) if there is one, and moves `pos_` and `token_pos_` to `pos`. The pushed qualified name has to stay valid as long as it is on the open-element stack, so I require static storage. I also require that it declares no namespace, which lets me reuse the current binding count. The push still checks `kMaxXmlDepth`, just as a normal start tag would. `ready_for_caller()` returns false while an end tag is still pending, for example from a self-closing element, because taking over then would break the stack. `depth()` and `open_element()` let the caller check that it really is inside sheetData or a row.

Errors have to match byte for byte. The fast path may find a fault partway through a cell, and the scanner would report that fault at a particular offset. So `fail` becomes an inline wrapper over a new `fail_at(at, why)`. The rule, though, is that the caller hands anything unusual back to `next()`, faults included, so the message naturally comes from the same code. `token_position()` gives the parser the start of the last token for its own cell messages.

I move the name, name-start and space classes into an `xml_bytes` namespace in the header, together with `is_xml_space`, so the sheet parser classifies bytes exactly as the scanner does. Every byte from 0x80 counts as a name byte in both. The scanner's source file then only pulls these in with using-declarations. The header needs `<array>` and `<cstdint>`.

The fuzz target should read each input three ways: token by token with the shortcut off, with the shortcut on, and with two parsers. It should require identical cells and identical failure strings from all three. That pins down agreement at split points, on prefixed names, on references in text, on deep nesting and on truncated cells. `ReadLimits` needs the shortcut flag threaded through into `SheetContext`.